Today, dropping a file whose name contains a double quote onto the image list makes the app skip it with the line "Skipped … a name with a double quote cannot be passed to the image tool". The same happens when such a file is copied with the copy button. The skip was needed because arguments were passed to the image tool as one line that gets split. Now that arguments arrive whole, such a file should be handed to the tool like any other. The log should say plainly why the copy failed, namely that the name cannot be stored in the image. It should never copy a different file whose name is the part before the quote.

Right now the drop test expects four lines. There is one "Copying …" line each for the two normal files and the folder, plus a "Skipped" line for the quoted name. That skip existed because the tool runner took a single argument string and split it, so a quote inside a name could cut the name short. The runner is moving to a list of arguments that arrive untouched, along with an exit that carries the code and, for quiet runs, the standard error text. With that change the reason to refuse these names goes away. The quoted file should go to the tool as "Copying bad"name.txt to /GAMES/bad"name.txt".

FAT cannot hold a double quote, so the copy still fails, and the user should see why. I expect a fifth line after the copying line. It starts with the copying text followed by " failed: "bad"name.txt" cannot be stored in the image". I only pin the prefix, because whatever the tool adds after it may vary. In the test I check that there are exactly five lines, check line index 3 by prefix, remove it, and compare the rest as a whole list. The decoy file "elsewhere/bad" containing WRONG stays in place. Its comment now explains that a truncated name would point at it and that the whole name does not fit in FAT. The expected contents of the other image files stay the same.

Other tests need the same treatment. The copy-to-image test no longer selects a quoted file, and its name drops the skip wording. The tool runner tests switch to argument lists and the result type.